The template expander reads past the end of its input when a template ends partway through a directive. Examples are a cut-off `$_title(`, an unclosed `<!--$_if` comment, a half-written `$_ficon(` attribute, a partial `$_set_lpp{'`, or a trailing `background=`. Any prefix of a valid template should expand without reading beyond the buffer. A complete template must still expand exactly as it does today.

The expander scans the template by pointer and recognises many directives by matching literal text, then looking ahead for closing parentheses, quotes, braces or comment ends. These include links and `$_name`, `$_$`, image `SRC` rewriting, `$_title(n)`/`$_text2(n)`, `$_if`/`$_else`/`$_endif` comments, `$_ficon(...)`, `$_set_lpp{...}`, `$_include`, `$_home2`, `$_pgnav`, `$_runtime1` and `background=`. Several of these lookaheads probably assume the closing token exists and step past the end when the template is cut short. Patching one directive at a time would leave the rest exposed, so I need every scanner bounded by the template's end. A truncated directive should then be treated as plain text or stop cleanly, and the full-template output must not change.

The test builds one template containing all these directives and expands every prefix, from empty to the full length. The fixture makes exact-size copies, so the address sanitizer reports any overread. A cut `$_include` names a file that doesn't exist, so MsgRaised is caught for those prefixes. The full expansion must still produce the expected head, with the rewritten href and src, the name, the title, the Y branch, the ficon image and the included "p". It must also still end with " background=", so a trailing attribute at the very end stays intact.